In the two "ninety" analysis windows (Form2 and Form3), the "Sistemi Ridotti" button only reports that the feature is not yet available. It should send the window's ten numbers, with a suitable title, draw and wheel, to "Sistemi Ridotti", including from the national wheel, the same way other windows already export there.

Right now NinetyWindow::BitBtn8Click just calls qv::showNotYetAvailable("Sistemi Ridotti"). I want it to fill an EsportazioneRidotti from the ten numeri fields and hand it to Form31->esportainridotti. Each window needs its own export title, so Design gets a reducedTitle that is kept in reducedTitle_. When the national wheel is active, the title gains " sulla R. Naz.", the draw comes from Form72->tot, the wheel text is "sulla Ruota Nazionale", and nazionale is set. Otherwise the draw comes from Label113 and the wheel is ruota_. Empty or "0" entries stay in the list because the struct's contract already says they are skipped.

For massimo, the existing comment in the header gives 10 for anything going through "Crea il Tuo Sistema Ridotto". These windows relay their numbers the same way, so I'll name that value kMassimoStaffetta in the header and have the comment refer to it, rather than scattering a bare 10. The "still to come" test can then drop its BitBtn8 clicks and only expect the two "Crea il Tuo Sistema Ridotto" messages. A separate test with "Sistemi Ridotti" should check the title, draw, wheel and massimo for both the ordinary wheel and the national one.